Every block entry and every function call currently roots two copies of the same code cell in the interpreter's hot loop. One copy is the code being evaluated. The other is the current-code cell, whose index is updated at each expression. This costs time on every block and body evaluation, even though tracing is almost always off. The goal is to make block and function-body evaluation cheaper in the common untraced case. Behaviour must stay the same: results, error positions and the enter/exit trace events must still report the block at the index where it was entered.

Right now eval_in_frame builds two Rooted cells from the block: `code` and `current`. Both are the same cell. `current` is installed by CodeGuard as the current-code cell, and its data1 is overwritten with the position before each expression. `code` is what gets passed to expression and code_limit, and to fire_event for EV_ENTER and EV_EXIT. eval_body_in_frame does the same, except it has no tracing. So each call pays for rooting and unrooting a second cell that is normally identical to the first, apart from an index nobody reads during evaluation. peek_word_value is also on this path. I want it forced inline, so I'm marking it [[gnu::always_inline]].

The key question is whether evaluation ever reads the index of the code cell. I believe it reads only the series. Positions travel as explicit `pos`/`lim` integers, and code_limit probably depends only on the series. That still needs checking in code_limit and in expression's callees before I rely on it. If it holds, `current` can serve as the code directly: overwriting its data1 does not change what the expressions see. I'll write that invariant into the comments, so a later change that starts reading the index knows it breaks this.

Tracing is the exception. The trace events report the code cell, and EV_EXIT passes it with `lim`. A listener might keep or inspect the cell and expect the entry index. If I passed `current`, the listener would see whatever index the last expression left in data1. So when g_interp.tracing is set, I emplace a separate Rooted copy into a std::optional, marked [[unlikely]], and point `code` at it. The untraced path then has one root, and the traced path keeps today's two. I also read `pos` from `current` before anything mutates it, so the entry index is correct either way. One edge case: tracing could be switched on partway through a block. EV_EXIT would then get `current` with a moved index. Before, it always got the fixed copy. Traced blocks that began untraced are rare, and that exit event just gets the live cell. eval_body_in_frame is documented as running only with tracing off, so it simply aliases `code` to `current.get()`.

Nothing else should need to change, assuming CodeGuard keeps pointing at the same `current`. Tests should cover several things. Nested block and function results must be unchanged. Empty blocks and bodies must still yield unset. Errors raised mid-block must still report the right position from the current-code cell. With tracing on, EV_ENTER and EV_EXIT must receive a cell whose index is the block's starting index, including for blocks entered at a non-zero index.